The phase correction stages (error LUT, phase offset, linear temperature) only apply their corrections inside their own image-to-image action. We now want a distance frame computed in one pass over the four DCS images, and that pass has to apply exactly the corrections those stages would apply, bit for bit. This includes the top-byte shortcut, the zero-offset fallback, the size-mismatch skip and the non-finite temperature fallback, each logged the same way. Without that, a fused path would copy the stage logic and drift from it. Existing stage output must not change.

Each stage now makes its correction decision inline in action(). PhaseErrorLUTCompensation tries kernels::correctByTopByte when a topByteCorrection exists and falls back to kernels::mapPhase with the corrected table. PhaseOffsetCompensation creates a zero offset image the first time it runs enabled without one, and logs a warning when it does. If the offset image has a different size from the phase image, it logs once through mismatchWarned and passes the input through. LinearTempCompensation turns the temperature into a phase count with a fixed float order, wraps it into [0, 2π), and falls back to zero with a one-time warning when the result is not finite. All of this is tied to PhaseImage inputs and outputs, so a pass working on raw word buffers cannot reach it.

I want the decision separate from the image plumbing. I'll give each stage a small public entry point that works on raw values. correct(in, out, n) applies the table to a word range. It returns false and leaves out untouched when the stage is off or has no table. offsetsFor(width, height) returns the offset words to subtract, or null when none apply. correctionAt(celsius) returns the constant to subtract, which is 0 when the stage is off or the value is not finite. Each action() then becomes a thin caller of its helper, so the stage path and the fused path share one implementation. The other option is to expose lut, offsetImage and calibration and let the fused code rebuild the rules. I'd rather not, because the zero-offset creation, the once-only warnings and the exact float expression would then live in two places.

offsetsFor and correctionAt cannot be const. The first may allocate the zero image and set mismatchWarned, and the second sets nonFiniteWarned, so calling them still logs once, as action does today. The size check becomes a width and height comparison against the arguments instead of sameSize on an image. The warning text stays the same, with the arguments in place of in->width and in->height. correct stays const because it only reads.

Some edge cases need care. In PhaseErrorLUTCompensation::action the early pass-through before the table is applied stays in place, so ignoring correct's return value there is probably fine. I should still check that the early return covers the no-table case as well as the disabled one. LinearTempCompensation::action keeps its own enabled check, so the disabled stage still forwards its input image instead of copying it through a zero subtraction. PhaseOffsetCompensation::action passes the input through whenever offsetsFor returns null, which now covers both the disabled case and the mismatch case. When enabled with no offset image, the zero image is built at the requested size, so a fused caller gets zeros of the right length.

The header needs declarations for the three helpers, with comments that state their null, false and 0 cases. The pipeline that owns the stages needs accessors for them, and for PhaseToDistance and the rolling mode, so the fused pass can reach the calibrated state. The kernel side probably gains the one-pass front and back loops, such as distAmpFront and distAmpBack, in every variant. A benchmark floor for reading four images and writing three gives a lower bound to compare against.

Tests should pin down that the one-pass kernels match the stage loops run in sequence, bit for bit in every variant. They should cover offsets present or absent, a mask present or absent, and several distance scales. The existing stage tests have to keep passing unchanged. On the helpers, a test should check that a disabled or tableless LUT stage returns false and leaves out alone. It should check that a mismatched offset image yields null and warns only once, and that a NaN temperature yields 0 and warns only once.